A message thread serves the requests on its hub only at the start of each of its passes. A client that sends one request, waits for the answer, and then sends the next gets roughly one answer per pass, so a burst of back-and-forth work crawls. The thread should answer requests as they arrive, even in the middle of a pass. Asking it to stop should still end it promptly and cleanly, within its stop limit and not abandoned.

Right now the thread's loop pumps its hub, runs one pass of the servers, and then sleeps until the next pass. A message that lands during the sleep waits for the following pass. A strictly alternating client therefore costs about one pass per round. The hub tests now exercise a wait on a hub, msghub_wait, that a message from another hub ends. One wake covers several messages, and the thread that owns the hub does the waiting. msghub_wake ends the wait even without a message. So the thread can swap its plain sleep for that wait, pump when it is woken, and keep its pass interval as the upper bound. I prefer this to shortening the sleep or spinning, which would burn CPU and still add latency. Stopping also has to call msghub_wake so the thread leaves its wait at once instead of only at the end of the interval.

The test I want sets up an Echo server on a "LOAD" thread and a client on main. It sends 40 numbered requests, each one only after the previous answer arrives, and counts the server's update passes. The count must stay below half the number of rounds, and every reply must come back in order. After that, msgthread_stop must not mark the thread abandoned, and the server must be closed exactly once. That checks that the wake really cuts the wait short.